Several test fixtures each hand-roll the same temporary-directory handling: a mkdtemp template, manual cleanup in TearDown, and a small helper that writes files. The HTML browser view test should use one shared helper for this, so the tests stay short and all clean up the same way.

Right now HtmlBrowserViewTest builds a "kalivo-html-XXXXXX" path under the system temp directory in SetUp. It calls mkdtemp and asserts success, stores the result in dir_, and removes it with fs::remove_all in TearDown. Its Write helper opens an ofstream on dir_ / name and returns the path. The language-file and console fixtures repeat this almost line for line. The clean fix is to move it into a shared RAII temp-directory class under platform/testing. It creates the directory with a prefix, exposes path(), and writes a file by relative name. This is better than a shared base fixture because it composes with any fixture, and the directory's lifetime follows the member.

Tests still refer to dir_, so I keep dir_ as a const reference to temp_.path(). temp_ must be declared before dir_ so the reference binds to an object that has already been built. SetUp keeps only view_.SetEvents, and TearDown goes away. The console fixture writes "bin/language.xml", so the helper probably has to create parent directories; that still needs checking. The existing tests should pass unchanged, which shows Write returns the same full path string.